A screen reader cannot pick an entry from the two pop-up lists in the main view: the "Per page" chooser and the "Upgrade status filter". Opening the list with the button's press action works, but triggering an item's accessible action only selects that row. The page size or filter is not applied and the pop-up stays open. Mouse and keyboard users can make these choices, so screen reader users are left out. Acting on a list item through the accessibility interface should apply it and close the pop-up, exactly as a click or Return does.

Today the pop-ups commit a choice only on mouse signals and on Return. SelectItem connects QListView::pressed to on_tbTextChanged, and UpgradeStatusView connects QListWidget::clicked to on_listWidget_clicked. The keyboard path goes through their event filters on Return. An assistive technology does neither. It asks the item's accessible interface to perform its action, and for a list cell that action only changes the selection. No pressed or clicked signal fires, so the handlers never run. The pop-up stays visible and the per-page value or filter keeps its old value.

I want one small piece attached to each list view that notices when an item is chosen through accessibility and calls the same handler the click uses, with that item's index. Both pop-ups then share the fix, and the commit logic stays in one place per pop-up. The code suggests a simpler route: hook the selection model's current-changed signal in each pop-up. I reject it because the keyboard flow moves the current row with arrow keys before Return, and chooseFilterByKeyboard relies on that. Committing on every selection change would close the list on the first arrow press. So the helper has to react to the accessible action specifically. How it tells that apart from keyboard navigation is the part I need to get right, and I still need to check it against Qt's accessible table cells.

In the test, the button's press action is an animated click, so the list appears a little later and the helper has to wait for it with QTRY_VERIFY. I find the list among visible QAbstractItemView children whose accessible name equals the button's name. That assumes each pop-up list carries the same accessible name as its button, which still needs a look. The exact action name on an item may differ between Qt versions, so the test triggers the first name the item reports rather than hard-coding one. The test file also needs the QAbstractItemView include.

The tests should pin down the visible outcome, not only the selection. Choosing "25" per page must leave the label at "1/1" with 12 rows in the table. Choosing "Latest version" must show only SN2 and SN5 and put that text on the filter button. In both cases the pop-up must close afterwards. Placing these checks after the existing mouse and keyboard steps also confirms that the new path does not break those.